The UI module is tied to the Engine module's input header and calls SDL directly for the system clipboard. That keeps UI coupled to both. Input is moving into its own module. UI should reach input and the clipboard only through that module, not through SDL. On-screen joysticks are owned by the input subsystem, but their UI elements have to be built and pressed by UI. UI should supply that piece when it is constructed, so on-screen joysticks keep working once Input no longer knows about UI element types.

Right now UI includes the Engine input header and the SDL clipboard header. SetClipboardText calls SDL_SetClipboardText when useSystemClipboard_ is set. GetClipboardText calls SDL_GetClipboardText, copies the result into the mutable clipBoard_ if it is non-null, and frees it with SDL_free. That is the only reason UI talks to SDL. With input moving into its own module, the right owner of the window-system clipboard is Input, so UI should call static clipboard helpers there. I make the getter write into clipBoard_ through an out parameter, so that when the system has no text, the cached value is probably left as it is, which matches today's null check. That contract needs a look in the Input implementation.

The harder part is on-screen joysticks. The input subsystem owns them, but the elements they are made of are UI elements, and Input shouldn't depend on UI. So I invert the dependency. UI implements a host object, ScreenJoystickElements, and hands it to Input through SetScreenJoystickHost in the UI constructor. I do that before Initialize, and only if an Input subsystem exists, because UI can run without one. Ownership of the host object (probably Input takes it) has to be checked, as does what happens if UI is created twice. I also need to check whether Input keeps a dangling host after UI goes away.

Everything else that includes the old Engine input header needs its path updated. That includes the on-screen joystick test, which moves along with the header. That test should still pin down the existing behaviour: layouts turned into joysticks with their bindings, and touches pressing buttons and hats as joystick, key and mouse input. It should also cover ID reuse, visibility and removal, now going through the UI-provided host. A clipboard round trip through the new helpers is worth a test too.